Once an e-mail cycle starts, it cannot be stopped. It sends every queued message and then goes on to collect mail. A user who asks it to stop should see the message in hand finished, the rest left queued for next time, and no receiving. The gateway should then return to STANDBY cleanly.

Today smtpMessageDone advances MsgIndex and, while MsgIndex <= MsgCount, goes straight back to smtpMailFrom. After the last message the session quits and PopStart opens the POP connection. Nothing checks for a wish to stop. I add a RequestStop entry that sets a flag and is ignored in Standby. I do not drop the socket at once, because that could leave a message half sent or its file in an unclear state. Instead I check the flag after a message is fully done. If messages remain, I log how many stay queued and call smtpQuit. The count comes from SignedForm, which probably supplies the leading space. PopStart also checks the flag, logs "OK END: stopping on request; nothing received", and returns to Standby without connecting. A stop requested after the last message then still skips POP.

The test sets up a cycle at the Data step with a POP server configured, then requests the stop. It pins that the 250 reply is answered with QUIT and the state is SmtpQuit. The log names one message staying queued, and only m2.txt remains in the outbox. After Socket_Close the state is STANDBY, the last log is the END line, and no connection attempt is made.